Two corners of the serializer need to work and be pinned by tests. After a Seek, a Flush followed by more writing must put those bytes at the end of the file, not at the sought position. Empty chunks in a container must not upset the joining of its content. I also want coverage for cases that today are only assumed: a file system whose rename won't overwrite an existing file, opening and retrying on a missing file, and a backed-up temp-file save on the real disk. Saved data depends on all of these.

The buffered writer keeps a position that Seek moves. The header comment on Flush only says it writes the buffered bytes straight to the file. It says nothing about where the next Write goes. I read the intended contract as this: Flush writes everything buffered, and later writes continue at the end. So writing "0123456789", seeking to 2, flushing and writing "X" has to give "0123456789X". Probably the current code leaves the write position at the sought offset after Flush, and the next byte overwrites the "2". That needs a look in Flush, and the fix is to move the position to the end after the flush. I'll also reword the header comment so the contract is written down. While I'm in that header I'll rename the remaining pointer-style text parameters (pPath, pPassword, pText, pFormat, pSrcPath, pDstPath) to the sz prefix, since they are C strings.

Container joining is the second spot. A chunk starts with the bytes 0x9C 0xFF and a u32 length. A length of zero is legal, but a loop that joins chunks can easily treat it as the end or as damage. I'll check that the joiner simply skips over it. The test builds the memory image by hand from the ten-byte header and feeds it to OpenReadEncrypted with the eFulltextDB type. It covers three layouts: two empty chunks giving "", empty + "ab" + empty giving "ab", and "ab" + empty + "ab" giving "abab". FileSize must match in each case, so the Read of exactly that many bytes must succeed. I'll use SCOPED_TRACE so a failure names its case.

For the temp-file commit, some file systems refuse to rename onto an existing target. I'll model that with a CMemEnv subclass whose RenameFile returns EEXIST when the target exists. With Close(false), the commit has to fail with last error 1, the old file has to stay "old", and the ".TMP" has to keep "new", so nothing is lost. With Close(true), the replacing path has to end with the target holding "newer" and no ".TMP" left. The last error then reads 22, and I'll pin that value as the code currently records it.

Missing files get a test too. OpenReadCheckExists must report the file as missing through its out flag without recording an error. Plain OpenRead must record error 1. OpenReadRetry(20) on CMemEnv must advance the monotonic clock by exactly 21 × 100000 microseconds. That is deterministic because the mem env's clock is virtual, so the test does no real sleeping. The error text must also mention "Retries:20".

One test runs against CEnv::Default in a mkdtemp directory, because rename and backup behaviour on a real disk is exactly what the mem env can hide. I need backup on, and m_bBackup is protected, so a small local subclass sets it in its constructor. I save "first" and then "second" with OpenWriteEncrypted. Afterwards the file must decrypt to "second" and no ".TMP" may remain. The ".bak" must hold "first" after its 16 leading bytes. The test cleans up both files and the directory at the end.

Other pieces ride along. The CString load test now expects eInvalidData for every over-long length, including an off-by-one case, and no allocation beyond one byte. The trace-file tests cover the crash-report hook for level 10 and lines from several threads that must not interleave. The device-config tests cover template names too long to store and signatures with an inner NUL. Those belong to their own files, and here I only need the serializer side to be consistent with them.